Two places move the keyboard off a date picker by hand. The focus filter does it when Tab or Shift+Tab is pressed on one, and the form's Enter-as-Tab handling does it too. Each builds its own key event and picks its own receiver, so they can drift apart. I want one shared way to move on from a control, forward or back, that always leaves a date picker rather than stepping through its day, month and year.

Today `tabOutOfDatePicker` copies the incoming key event, keeping its key, modifiers and text, and sends the copy to the picker's parent. It gives up and returns false when the picker has no parent. `sendTab` in the key helper repeats the same idea with its own hand-built Tab and its own parent check. I'll put this in one function, `tabOn(focus, forward)`, declared in ScreenFocus.h with `forward` defaulting to true so `sendTab` can just call `tabOn(focus)`. The function picks the parent when `focus` is a `QDateTimeEdit` that has one, and otherwise `focus` itself. It sends a clean Tab with no modifier, or a Backtab with Shift, rather than whatever modifiers came with the original press.

In the filter I'll fold the cast check into the early-return condition. Forward means Key_Tab without Shift. A parentless picker is now handed to `tabOn` instead of rejected. The event would then go back to the picker, and the filter would catch it again, so that path still needs a look. A test should pin down three things: Tab and Shift+Tab on a date picker inside a screen move focus to the next or previous control, Enter on a picker leaves it, and neither one changes the date section.